Today the driver self-test names come only through the legacy ethtool ioctl, and there is no way to read a driver's string sets (tests, statistics, feature names) over the kernel's ethtool netlink family. That path should be available, with a fallback to the ioctl where the family is missing. It also needs checking against the running kernel, not only against hand-built replies.

The host test for this file already puts real requests to the running kernel: rings, pause, the ENODEV answer for a missing interface. The new string-set reader also needs that check, because the unit tests only feed it replies built by hand. Loopback is a good target. Its driver probably has no self-tests, so ETH_SS_TEST should come back ok and empty. I seed the vector with a stale entry so the test catches a reader that fails to clear it. ETH_SS_FEATURES is filled by the kernel for any interface, so "loopback" should appear in it. An interface that does not exist should carry ENODEV in kernelError.

On the netlink side, the order of the strings comes from ETHTOOL_A_STRING_INDEX, not from the order in the reply. The reply may also carry other sets alongside the one asked for. A set the reply leaves out means the driver has none of it. The self-test code then tries netlink first and keeps the ioctl as its fallback. That fallback applies when netlink reports an unread answer or EOPNOTSUPP; any other kernel error is returned. The test needs linux/ethtool.h for the set ids and algorithm for std::find.